The randomized test that compares importing a spreadsheet while it is still being read against importing it after the read finishes always starts from a freshly opened proposal. The item grid is in its default state: no column ordering, no lot filter, cursor on the first row. A real user usually imports after sorting by a price, total or brand column, ascending or descending, sometimes filtered to a single lot and sitting on some arbitrary row. Bugs that depend on that grid state go unnoticed. The random cases should also cover a grid left in those states.

Today `importaParaEnsaio` builds a `Core`, calls `abreParaEnsaio` for the chosen case and item count, writes the spreadsheet bytes to a temp file, records `estado(c.p)` as `antes`, and imports. Nothing touches `cdsItens()` in between, so every generated `aoacaso::Arquivo` runs against an unsorted, unfiltered table positioned wherever opening leaves it. The comparison of `fatos(agora)` against `fatos(depois)` and the check that cancelling returns to `antes` are therefore only exercised on that one grid state. An import that walks the dataset by index, or that depends on the current record or the filter, could still behave differently when the user has reordered things.

I want the generator to decide the grid state too, so the seed fully reproduces a failure. I'm adding fields to `Arquivo` for the ordering column, descending or not, filtered or not, and the current row. In `gera` the ordering is set a quarter of the time, from a small set of column names, with direction a coin flip. Filtering happens only for the grouped case (`Caso::Agrupado`), since that is where lots exist, and only sometimes. The row is drawn within the item count. I'm drawing these after `caso` and `itens` but before the bytes. That changes the random stream for existing seeds. That is acceptable because seeds are just sampling points, but a previously noted failing seed would no longer reproduce the same file.

To apply the state I considered adding parameters to `importaParaEnsaio`. Other callers use it with the plain grid, though, so I'd rather not change its signature. Instead I'll use a file-level `std::function` hook that runs right after `abreParaEnsaio` and before `antes` is captured. Capturing `antes` afterwards matters: cancellation should restore the user's arranged grid, not the pristine one. The test sets the hook, runs both variants with the same arrangement, then clears it so other tests are unaffected. If an assertion failed between setting and clearing, the hook would leak. Here the clear comes before any `QCOMPARE`, so that is fine.

Edge cases: the filter can leave zero records, so I only call `setRecNo` when `recordCount()` is positive. I reduce the drawn row modulo the visible count, because the filtered count can be smaller than `itens`. The index name encodes column and direction, so it is unique per table. The test should pin down that both import timings produce the same facts, and that cancelling restores the pre-import state, under every drawn ordering, filter and cursor.